When a filter is set, every column is read from the row instead of straight from the reader's record, so a filtered export loses the fast path entirely. That holds even when the filter mentions only one or two fields. Filtered runs should be nearly as fast as unfiltered ones. Only the fields the filter actually refers to should go through the row, and the output should stay the same.

Today `FormatFromRecord` makes an all-or-nothing choice. It clears `reader.ReportedFields` and returns false as soon as `settings.FilterText` is non-empty. The `FieldWriter` carries a single `from_record_` flag for every column. With a filter, each value is copied into the row and read with `RowValue`. Without one, only the BLOB fields that are not written are reported through the row, so their chains are still read and their losses still reported. The cost comes from treating "has a filter" as "needs every field in the row". In fact the filter only needs the fields it names.

I'll move the decision onto each `Column` as a `from_record` bool. It is decided once per run by scanning the upper-cased filter text for each name. A plain substring match is crude: a name inside a longer word also counts as read. That errs on the side of reporting, which only costs time. A real filter parser would be more exact, but it would have to be kept in step with the filter language. The reader side becomes a separate function that reports three kinds of fields: the BLOBs not written, fields the filter names (even ones not written), and the columns not taken from the record. `AppendValue` then picks the source per column. Convert plans once and the chunk workers reuse the plan, so `OpenReading` stops returning a flag. Tests should check that filtered output matches the old output. They should cover a filter on a written column, a filter on a column that is not written, a name that is a substring of another name, and lost BLOB chains still being reported.